The screenshot tests only drive the player bar with a clip injected by hand, by sending preview messages straight to the main window. No test walks the real path end to end: importing an actual media file through the home page, with the real engine and folders set up, then seeing the first picture, playing, seeking, and playing a marked clip to its end. Add a disabled-by-default screenshot test that covers this whole path and saves pictures of each stage. A regression anywhere along the import-to-preview chain should then show up, with images to review, instead of only in manual use.

The existing screenshot test, DISABLED_PlayerBarWithAClip, fakes its state. It pokes the main window with kMsgPreviewSecond through WndProc, waits a little, grabs the window to player_bar.png, and finally clears AppProject and AppProjectMedia. That checks how the bar looks, but it never touches the import code, the engine start, or the real playback timing. A bug in how an import builds the project, enables btnPlay, or sets the track bar range would pass straight through it.

I want a second disabled test that runs the real pipeline. It needs an input file it can rely on, so it makes one: a generated ramp clip of 6 seconds at 25 fps, written to the screenshot folder through a shared media fixture helper, probably MakeRamp in media_fixtures.h. Then it does the same startup the application does. That means the program folder, BindLowInterface, product info and title, diagnostics, InitFolders, starting the engine once, and taking AppSettings from Low. I put these steps behind ASSERTs because nothing after them means anything if one fails. I prefer this to extending the message-injection test, since the point here is that import itself produces the project.

After frmHome->AddFile, I check that AppProject exists, that btnPlay is enabled, and that TrackBar1's Max is 6, which matches the clip length in seconds. Playback is asynchronous, so fixed sleeps would be flaky. I wait with apptest::WaitFor and a timeout for conditions that should hold: the thumb reaching position 2 while playing, and Playing() turning false once the clip ends. The only fixed wait is a short one before the first-frame grab, to give the picture time to draw.

The clip case is the edge I care about most. I set clip start at 1 and stop at 3 through the track bar and the clip buttons, and expect m_ClipStart and m_ClipStop of 1'000'000 and 3'000'000, so microseconds. At that point the thumb sits at the stop. Pressing play should jump back to the start, play, and stop at the end. Pressing play again should land on position 1. I also have to make sure each earlier play is stopped with a second click before the next step. At the end I clear the globals again, the same way the first test does, so later tests don't see a dangling project.

The headers the test needs are GraphicsButton.h, Home.h, MediaPlayTrackBar.h and the fixtures header. I should check that apptest::WaitFor, StartEngineOnce and MakeRamp exist with these signatures, or add them. The folder still comes from REELPAGE_SCREENSHOT_DIR with /tmp as the fallback. Three images come out of it: first frame, playing, and clip end.